Drawing a model with depth buffering before any call to set_camera, or without calling zelk_init at all, draws nothing. Today main_camera starts as all zeros, which puts every vertex at the eye. The depth path should work without zelk_init and should see through a sensible default camera: the same one zelk_init sets up when there is no screen.

Right now main_camera starts zero-filled. Until zelk_init or set_camera fills it in, every world point maps to the eye, and draw_model_depth produces a blank bitmap even though it returns normally. Other parts of the depth path, such as create_depth_buffer and the target bitmap, probably need no zelk_init, so a user calling only Allegro setup reasonably expects output. I want main_camera's starting value to be exactly the camera zelk_init sets when it has no screen. The simplest definition of that is get_camera_matrix with the eye at the origin, looking along +z, up along +y, a field of view of 60 in Allegro's 256-to-the-circle angle units, and aspect 1. Sharing one definition avoids a second default that could drift from zelk_init's. The header comment on main_camera also needs to say what it holds before zelk_init or set_camera.

The test runs in a death-test child so the global state is fresh. After starting Allegro headless, it copies main_camera before touching anything else and compares it byte-for-byte with that get_camera_matrix result. It then draws the cube into a 64×64 8-bit bitmap with a depth buffer and requires DEPTH_OK plus more than 100 lit bytes. Exit code 0 means both checks held.